At the end of every poll pass the window waits on the history file. The pass's rows are recorded and then read back to learn since when each account's trouble has lasted, and all of this happens on the thread that draws the lamps and the page. When the file is slow or large, the end-of-pass display stalls. Recording and lookup should happen on a thread of their own. The page, lamps, tray and alert must still appear at once, and the "since" times should fill in once the history answers.

Right now `Program` owns a `HistoryStore` through a unique_ptr. `showEndOfPass` calls `record` on it and then `annotate` on a copy of the result's rows, all synchronously, before it builds the `PassPage` and shows it. The lamps, tray and alert all wait behind that file work. Making only the write asynchronous would not be enough, because `annotate` reads the same store and would race with it or still block. The store itself therefore has to live on a worker thread. The window keeps only the last set of since-times that the worker reported, and it annotates rows from that snapshot.

A `HistoryRecorder` QObject, parented to the Program, owns the thread and the store. Program hands it each pass and listens for its `updated` signal. The page can no longer be built once and forgotten, because the answer for a pass arrives after the page is already up. So I keep the last `PassResult` in an optional. I also move page building into a `showPage` helper that copies the rows, annotates them from the recorder's snapshot, and shows the page stamped at the pass's end time. `showEndOfPass` calls `showPage` straight away, so rows carry the previous answer's since-times until this pass's answer arrives. The `updated` handler calls `showPage` again only if a pass has been seen. It also re-announces the status line, since the recorder's `problem` may have changed. That means `PollCycle::announceStatus` has to become a public slot. The header switches to a raw `HistoryRecorder*` and a forward declaration.

Tests should check several things. The end-of-pass page appears without waiting on the store. An `updated` signal before any pass shows no page. An `updated` after a pass redraws that pass's page with since-times filled in. I still need to check other callers of `history()` that expect a `HistoryStore`.